Pictures allocated for decoding without cleared pixels keep whatever bytes the allocator returned. When a decoder leaves some pixel bytes unwritten, its output quietly depends on leftover memory. Fuzzing builds should make such gaps visible, so that decoding the same input twice produces different results wherever a decoder skipped bytes. Release builds must not change.

Right now `RasterImage::Allocate` zeroes only the first `headSize` bytes when `clearPixels` is false. It then copies the header in and points `pixels` past the header and colour table. The pixel area keeps whatever the allocator handed back. A decoder that skips rows or stops early on a short stream leaves that garbage in its output. Because that garbage is often the same from run to run, a fuzzer never notices.

Zeroing the area in fuzzing builds would hide the bug rather than expose it. So under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` I fill the pixel area with a byte that flips to its complement for each picture. A target that decodes the same input twice and compares the two results then sees every unwritten byte as a mismatch, whatever sanitizer the build uses. The path with `clearPixels` set stays as it is. The fill length comes from `header.biSizeImage`, so I still need to confirm that it never exceeds what was allocated after `headSize`, including padded rows. The static counter is not thread-safe, which is probably fine for a fuzz target but worth keeping in mind.

Any decoder path that already relies on untouched bytes has to fill what it does not write, or it will now show up as a mismatch; partial reads in `ReadRaw` already zero what they do not read. A test should decode one input twice and assert that the pixel buffers are identical.